The address book's recipient grid cannot be sorted, and choosing several people at once is awkward. Users should be able to sort the list by name without regard to case, ascending by default, and select several rows together to add them to To or Cc.

Today the header declares sgdAddresses as a TAddressGrid, a purpose-built grid, and LoadAddressBook and SaveAddressBook take that type. Editing mode toggles goRowSelect, goRangeSelect and goEditing in the options. Nothing in this code configures sorting. Rather than growing TAddressGrid further, I am switching to the general TSortGrid component, which probably already carries sort options and a multi-select mode. The form's constructor sets two columns, the default sizes, and sort options: sortable, case-insensitive, column 0, ascending. The file functions change only their parameter type.

Multi-select has to follow the editing toggle. It is turned off while editing and back on otherwise. ShowAddressBook fills rows inside BeginUpdate/EndUpdate, so the grid probably does not re-sort or repaint per row. The test helper for selecting rows now clicks the first row and Shift+Downs to the last, the way a user does, and asserts RowSelected for each row. A new test pins the sort options and MultiSelect. It sorts "bob", "Ann", "carl" into Ann, bob, carl with the header row fixed and each email staying with its name.